The review page class is still called GranskaPage, a Swedish name that sits oddly beside the English names of the other main-window pages such as CalculationPage and GeneralDataPage. It should carry an English name that says what the page shows: its review lists. The page's behaviour must not change.

Every place that touches the review page names the class GranskaPage or includes its header. That covers the forward declaration and member type in MainWindow, its construction in the MainWindow constructor, the print handler UtskriftButtonClick, and the test fixtures, which reach the page through form->Granska. The name is the odd one out among the pages, so I'm renaming the class to ReviewListsPage and its header to match. I'm leaving the member field Granska and the widget names (StringGrid1, UtskriftButton, ResultListButton) alone. Renaming those would spread the change across far more code with no gain in behaviour, and that can come later.

Each include of the old header has to be updated. While I'm in those include blocks I'll re-sort them, which moves "ui/MainWindowFixture.h" below the "ui/main/..." entries in this test. Any remaining mention of GranskaPage elsewhere in the project still needs a search. Nothing new needs testing, because the existing review-page tests, such as reviewViews toggling ResultListButton and DimWayCheckBox, must still compile and pass with only the class name updated.